When an export file, or the kept list left from the last run, is too big to fit in the memory that is free, the reader just fails with a message, as if the file were broken. Callers cannot tell the two apart. The kept list then gets handled as unreadable (moved aside or deleted) even though it may be sound. Callers need to learn that a reading ended for want of memory, so that they can leave the file alone and try it again later.

Today TEximWorker::ReadFromFile returns nothing. The only outcome a caller gets is ErrorMsg, plus whatever records arrived before the failure. TKeptListMigration::Run calls it that way. With an empty ErrorMsg or any message, it either fills the database or moves the file aside, and otherwise it removes the file. A shortage of memory in the zip reader would therefore cost the user the kept list. The zip reader is gaining OutOfMemory(), and the archive wrapper forwards it. So I'll have both ReadFromFile overloads return a three-way outcome (read whole, failed with a message, out of memory) rather than a bool. A bool can't say "not the file's fault". Parsing ErrorMsg for OutOfMemoryText would be brittle.

The outcome should follow from the wrapper's OutOfMemory() after the archive reading ends, whether Open or an entry read is where memory ran out. Records handed over before that point still count. Run must check for OutOfMemory first. It then returns false, sets a notice, logs it, and neither touches the file nor opens the database. Its return type turns to bool, so its callers probably need a look. Tests should check that an ordinary bad file gives Failed, a sound one gives Read, and that a forced shortage (small ReadWholeBytes alone won't do it) gives OutOfMemory and leaves the kept file in place.